An all-zero account number has control digits that compute to 00, so the shared control-digit validator accepts it everywhere except this converter, which has its own guard. The validator itself should reject it. The converter should still report it as all zeros, with no correction suggestions.

Today `fromCcc` checks for an all-zero CCC before it ever calls `mdlFuncions::validarCCC`. Its comment explains why: the computed control digits are also 00, so the validator would pass the number. That means the rule lives only in this converter, and any other caller of `validarCCC` would accept the bogus account. I am moving the rejection into `validarCCC`, which probably lives in another file and needs that edit. Once it refuses the all-zero account, the early guard here is redundant as a gate. I keep the zero scan only inside the failure branch, ahead of `suggest`, so the converter still returns `Status::allZeros` instead of `wrongControlDigits` and does not suggest corrections for a meaningless number.

One edge case needs care. `find_first_not_of` returns npos for an empty view, and also for short strings of zeros. So any such input that `validarCCC` rejects still reports `allZeros`, which matches today's behaviour. Tests should pin down four things: an all-zero CCC gives `allZeros` with `out` left empty; a valid CCC still succeeds; a CCC with wrong digits still gets suggestions; and `validarCCC` called directly rejects the all-zero account.